When a setting, pin or deletion fails to save, the warning gives only a generic reason and does not say where the failure happened. Players can't tell which folder refused the write. The message should name the folder or file involved, so people can go and fix it.

Today `WarnNotSaved` takes only the parent widget and the `std::error_code`, and it builds the message from `saver::FailureReason(error)` alone. A refusal to write the settings therefore reads the same wherever it happens. The settings live in the session's data folder, so the place is known at every call site. I'll widen `WarnNotSaved` to take a `dataFolder` QString and pass `session.DataFolder()` in `Edit` and `m_session.DataFolder()` in `frm_timer::Command3_Click`. It then gets converted with `toStdString()` for the two-argument `FailureReason`. I'll also update the header comment.

I'm keeping the path a parameter rather than having the dialog read it itself. A static helper has no session to ask. The other callers also name different places: the hotkey save names the data folder, pinning names `entry->path`, and deleting names `saver::FolderOf(entry->path)`. A test should check that the path appears in the resulting text for a permission-style error.